The benchmark runner has its own private copy of the game's level loading. It picks the level, loads the file, looks up the "Bouncer" projectile template and, for multi-level files, selects a flock and switches to free flight. It also hard-codes its own 800×600, 32-bit viewport. Other headless runners now need to play levels exactly as the game does, at the same size, and the designer tool is gaining further subcommands. Keeping separate copies of this setup means they will drift apart. The loading and the viewport size should be defined once and shared by every headless runner.

Right now the bench file has an anonymous-namespace `loadLevel` that calls `setLevel`, then `loadScene`, then `findTemplate("Bouncer")`, and returns early when `levelCount() <= 1`. Otherwise it calls `selectFlock(options.flock)` and sets `FmFlightController::freeFlight` on the flight controller if there is one. Alongside it sit the `benchWidth`, `benchHeight` and `benchColourBits` constants, which `play` and the `OffscreenGlContext` in `runBench` both use. None of this depends on benchmarking, yet it takes a whole `BenchOptions`, so another runner cannot use it.

I'll move the loading into a shared `loadGameLevel(engine, levelFile, level, flock)` declared in a new header. It takes plain values, so a designer-tool subcommand can call it without building `BenchOptions`. I'll also move the viewport constants there as `headlessWidth`, `headlessHeight` and `headlessColourBits`, with the same values 800, 600 and 32. The bench then includes that header and drops its `FmFlightController.h` include, since it no longer touches flight control. I considered giving the shared function `BenchOptions`, but that would tie every other runner to the bench's option type. The body has to keep the same order as today: the template lookup comes before the single-level early return, and flock selection only happens for multi-level files. The header comment says load errors still propagate as the persistence library's exceptions, so the bench's current error handling is unchanged.

This is mostly a straight move, so a test should check that bench results stay the same for a single-level file and for a multi-level file with a chosen flock, including free flight being set. A direct test of `loadGameLevel` should cover the single-level case, where the flock argument is ignored.